A racer can send a new description (its look and name) while a race is running, but nothing decides or tests when that new look takes effect. A client that joins mid-race could be shown a look that differs from what the racers saw at the start. The new description should apply only from the next race on, so everyone in one race sees the same racers.

A racer's description reaches the server as a reliable NET_KIND_DESCRIPTION message, and a client that joins later learns each racer's description through the race info it receives. The race should be fixed at its start: the racers, the track and how each racer looks. A description that changes partway through should wait. If the server used the newest description at once, a late joiner would see a racer differently from everyone already watching. So I keep two things per client: the description it holds for the current race, and the newest one it has sent. The newest one probably moves into the race when the next race begins, which here comes after a vote restarts it.

To pin this down, I start a rig with a short warmup and get two clients racing in state 11. Racer a then sends "M\n2\nBea" in place of "M\n1\nAnna". A third client joins after that, and it must still see the old look at a's racing slot, in the server's form "M||||\n1\nAnna". Then both racers vote, the next race begins, and the joiner must now see "M||||\n2\nBea" at that slot.